A run keeps its whole log in memory and writes the log file only once the run ends. If the program crashes or is killed mid-run, both the log and every row found so far are lost, and the user must load the whole list again. The log file should be written as the run goes, so it holds everything told up to a crash. An interrupted run of the same list, page limit and number search should be able to go on: keep the earlier rows and log, load only the lines still missing, and say so when there is nothing to resume.

Today `Execute` collects log lines in `owner_.log_`, and `WriteLogFile` hands them all to `log_file::SaveAtRunEnd` after the window is drained. Nothing reaches disk before that, so a crash leaves no trace. Rows live only in `table_` and are passed to the front end through `Tell`. `LineOfList` gives a `SiteVisit` to every line that first names a site not in flight and not in `visitedSites_`, so a fresh run always loads everything.

For the log I use the new `log_file::Writer`. I create it at the start of `Execute`, and `AddLogLines` appends to it every time. `WriteLogFile` then only closes it and takes the `Saved` closing line. Writing at the end with more saves in between would still lose the tail, so each append is one write. If a write fails, the writer removes the file, which keeps the rule of never leaving half a log.

For resuming, the request carries `resumeFrom`, the earlier run's journal contents. Right after creating the writer I replay its log lines and index its commit entries by line number into `resumedRows_`, pointing into `request_`'s own entries, which stay put for the run. This happens before the journal is open, so `journalLines_` does not collect them again. They are already in the journal. `LineOfList` marks a line that has a row as `resumed`. If that line is also the first to name its site, it takes the site key but gets no visit, so the site is not loaded. I could seed `visitedSites_` from every journal row up front. Instead I do it when the owning line commits, in `CommitResumedLine`, so the window, the in-flight set and line order work exactly as they do after a real visit. Later lines of that site then get the outcome through `CommitKnownLine` as usual. A failed row gives no numbers and no pages. Otherwise the numbers come from splitting `phones` on commas. `CommitLineWithoutVisit` routes both `CommitReady` and `CommitAfterStop` through this, so resumed rows still commit after a stop.

There are some edge cases. A resumed line that is not the site's first line only restores its row. A site whose first line had no row but whose later line did gets loaded normally, and the later line keeps its old row. `AppendRow` writes to the journal only rows that are not resumed, since the journal already holds the rest. Each new row carries the log lines told since the previous one. When the run ends, `CloseJournal` flushes any leftover lines and marks the journal finished or stopped. I call `AddFrontEndLines` just before it so those lines reach the journal. `WriteLogFile` calls it again, and I still need to check that the second call adds nothing twice. The early return when `SetUp` throws never opens a journal.

A journal that cannot be created or written must not stop the run. `JournalFailed` drops the journal, clears pending lines, sets `journalWritten` false on the outcome and logs the reason. Because `journal_` is reset first, that message does not try to go into the journal. If resume was asked for but no journal matched, a log line says the run starts from the first line. `RunRequest` needs `keepJournal`, `programVersion`, `resumeFrom` and `resumeAsked`, and `RunOutcome` needs `journalWritten`.

Tests should check these points:
- The writer's file holds lines before `Close`, with CRLF line ends and embedded breaks split into separate lines.
- A resumed run creates no visit for lines that have rows.
- A later line of a resumed site gets that site's numbers, or none if the site failed.
- The journal gains only the new rows.
- The earlier log comes first in the new log.
- A journal failure leaves the run completing with `journalWritten` false.